When I update the route file on a version-1 instrument, entries that belong to other points in the plant are not all carried over. The existing routes.src can describe spectrum set-ups under the kind words 0, 1 or 256, and some of those appear to get lost when our points are merged in. An update must keep every spectrum set-up of other points, whichever of these kind words it uses, in its original order. It should still leave out measurement headers, which a version-1 file cannot hold. The file must stay version 1.

On an Update, DeviceWriter reads the instrument's existing routes.src, keeps the entries that are not ours, adds the entries for the selected marks, and writes the file back at the instrument's version. For a version-1 target it has to drop entries a version-1 file cannot represent, such as measurement headers (kind 4). My guess is that this filter tests the 16-bit kind word at offset 192 against a single value, or a set that is too narrow. It therefore treats spectrum set-ups stored as 1 or 256 as unknown and discards them. 256 is 0x0100, which looks like 1 with its bytes swapped, so files written by other tools probably use all three forms. That still needs checking against how those files are produced.

I don't want to keep everything, because a version-1 file must not end up holding measurement headers. So the fix is to classify kind words: 0, 1 and 256 all count as a spectrum set-up, and anything else is handled as it is today. I'll put this classification in one place, so that the route-file reader and the writer, and any other place that branches on the kind word, agree. Entries should be copied unchanged rather than rewritten with a normalised kind, so the instrument sees exactly what was there before. Order must be preserved.

The test drives a version-1 instrument and seeds routes.src with four 334-byte entries under "Elsewhere/Shop/Route/P<kind>" for kinds 0, 1, 256 and 4. It then updates with p1 selected, answering the prompts with Ok and choosing Update. It asserts that the write succeeds, that the file is still version 1, and that exactly P0, P1 and P256 survive in that order, with P4 gone.